Leaving a large chat room freezes the window. When a room page with tens of thousands of members goes away, all of its member rows are deleted in one go. That happens when the page is closed, when the member list is torn down, or when rows are still waiting to enter the sorted list. With a member list of 50,000 rows this holds the window for about a tenth of a second. The UI should stay responsive while those rows are freed. Any rows not yet freed when the application exits must still be freed then, so nothing leaks.

Today the SortedRows destructor is defaulted. Rows already in the tree are deleted with the tree. Rows still outside it, the children of m_outside and m_entering, are deleted with those holder items. RoomForm's destructor deletes mp_ui, and the user list goes with it, all 50,000 member rows deleted synchronously inside one event. Nothing in that chain yields, so the cost lands in one turn of the event loop.

My plan is to take the rows away from their owners first and hand them to a small object that deletes them a few at a time through SlicedWork, which already exists for spreading work over turns. I don't want to delete from the still-living tree in slices, because the page itself is going away and the tree dies with it. Detaching with takeChildren() is a single call, and the detached items no longer depend on the tree. RoomForm takes the children of userList's invisible root before deleting mp_ui. The SortedRows destructor takes the children of m_outside and m_entering. Because RoomForm's rows leave the tree earlier, the comment on the destructor needs adjusting.

The disposal object is parented to QCoreApplication::instance(), so if the application quits first, its destructor deletes whatever is left. Its first slice does nothing but end itself, because the caller is often already in the middle of a slice and shouldn't pay for the deletions. When the list empties, the object calls deleteLater(). An empty list creates no object at all. A global counter, RowsAwaitingDeletion(), tracks rows handed over and not yet deleted. The constructor adds the count, each deletion subtracts one, and the destructor subtracts whatever remains so the count stays balanced.

Server's RoomLeft handling has the same problem from the data side: disconnecting thousands of users at once. It also needs to move to phased steps. A test should check that after the call the counter rises by the number of rows, that none are deleted in the same turn, and that the counter eventually falls to zero. It should also check that an empty handover leaves the counter untouched.